When an imported egg file carries class limits (Grenze AA / Grenze A) that are not a valid pair, the import quietly swaps in the default limits. The eggs then get graded differently from the file's own classes. Such files should be refused with a clear message that names the limits.

Today the importer builds a SeriesHead from the header values. Whenever `head.limitsValid()` is false, it replaces both limits with those of a default-constructed SeriesHead. That lumps two cases together. The first is a file with no limits at all, where the defaults are the right choice. The second is a file that states limits which are not a valid pair, such as AA 60 and A 70. Falling back to defaults there hides the problem: the eggs are graded against other thresholds than the ones the file's grades were made with.

I am splitting the two cases. Defaults apply only when both limits are empty. Anything else that fails `limitsValid()` throws an ImportFault, following the file's other refusals. The message quotes both values and states the rule: AA above A, both between 0 and 200.

A file with only one limit set now probably also counts as a fault, so that needs a look.

In the tests, the "72/60" row under importTakesTheSeriesHead has to move to the refusal data. Its new expected text is "Grenze AA „60“ und Grenze A „70“ sind keine Klassengrenzen".